When a host floods the plug-in with more commands than the log's ring holds between two blocks, the log keeps only each target's latest command beyond the ring. That is wrong when an earlier command did more than store a value. For example, switching pitch detection or setting correction to 0 or 100 restarts what the blocks built, and a later plain value does not undo that restart. It is also wrong when the latest command is one the core ignores and should not replace the one before it. After a flood, the core must end where the full sequence of commands would have left it.

Today the log's coalesce looks up the command's target and overwrites that target's single slot with the new command. If the target is already in the list, it moves to the end, so targets reach the core in the order of their latest commands, after the ring. This assumes that a later command of a target undoes everything an earlier one did. That fails in two ways. First, a command like PitchCorrector's detect switch restarts a hold or a smoother, and a later store of the same parameter does not repeat that restart, so dropping the restart loses it. Second, a value the core ignores (kMTuneIn at zero or below, kSceneMidi at zero) should leave the earlier command in place, yet today it replaces that command.

The producer has to know each command's effect, so the core gets a virtual commandEffect. The thread that queues commands asks it, and ZCoreLog::push takes that effect, defaulting to a plain store. I considered keeping the whole history per target, but that breaks the promise of no allocation after construction and a bounded block. Instead each target gets a second slot at numTargets + t for its latest restart, kept in the list only while a later command of t stores a plain value. That keeps the worst case at two commands per target. Moving entries then calls for unlink, append and a replace that puts one slot in another's list position. The common case stays cheap: a store after a store just overwrites and moves to the tail. A command that changes nothing returns early.

The edge cases need care. A new restart supersedes any earlier restart and any earlier latest, since it does everything they did. A store after a restart has to leave the restart where it was made and append the store. A restart that is itself the latest command must come once, not twice. A no-op after a restart leaves the restart as the latest. A no-op on its own leaves nothing. clearTargets also has to reset the restarts flag.

The test fills the ring with filler commands for target 1, then pushes scripted sequences for targets 0 and 1 and records only what arrives beyond the ring. It checks ordering and survival in each of these cases: a restart then a store, a restart keeping its place among other targets, a later restart replacing an earlier one, a trailing restart heard once, plain stores keeping only the latest, and no-ops leaving the prior command or nothing at all.